File filters converted for Qt dialogs only add an upper-case variant of each pattern. A filter given in upper case, such as "*.TXT", never matches "lista.txt" on a case-sensitive dialog. Each pattern should list both letter cases once, so files show regardless of case.

Right now qtFileFilter appends each pattern and then adds pattern.toUpper() only when that differs from the pattern. So "*.jpg" gains "*.JPG", but "*.TXT" gains nothing, and "*.JPEG" is never paired with "*.jpeg". On a case-sensitive dialog, lower-case files disappear under an upper-case filter. The fix is symmetric: append the pattern, its lower-case form and its upper-case form, then call removeDuplicates on the list. That is simpler than building conditions for both directions. It also handles a filter that already names both cases, like "*.jpg;*.JPG", which would otherwise repeat entries. Mixed-case patterns keep their original spelling first. "*" from "*.*" stays a single entry after deduplication.

The tests in FileFiltersInQtForm have to follow. The image case now ends with "*.jpeg". I also add one case for an upper-case-only pattern whose description carries its own list, and one for both cases given explicitly, so that order and the absence of duplicates are fixed.